The calibration and display-matching windows do not behave right under a native Wayland session. The window must come up full-screen on the chosen output. The programs must stop trying to raise or activate themselves over and over, which a Wayland client cannot do. Displays should be numbered from the compositor's outputs when no override is set. Without this, calibration on Wayland desktops is unreliable.

The header for showing a window on a display says the window gets the screen's geometry and is made full-screen, and that it stays on top and is activated, as if X11 and Wayland behaved the same. A native Wayland client cannot place itself. The compositor puts a full-screen window on whatever output it is given, so the screen has to be chosen before the window is shown. An X client, including one under XWayland, is still mapped at the rectangle and then made full-screen. For a non-matching rectangle the frameless on-top window is placed exactly only on X11, because a compositor places it itself. Wayland also has no client "stay on top", so the full-screen state is what keeps the window in front. I am rewriting the header comment to say all of this.

The calibration window's keeper timer, keepInFront and the activateWindow call in captureTick all assume the window can bring itself forward. I am adding a query, canBringItselfToFront, that returns false for a native Wayland client, and the caller skips those attempts when it is false. This is better than checking the platform name at each call site. Enumeration needs a Wayland source between KVR_DISPLAYS and RandR. A weston bench should time the first target both natively and through XWayland.